The C++ sources and tests do not share one layout style. Some functions and classes open their brace on the same line and others on the next. Some short functions sit on one line. Include lists are not in alphabetical order. Long expressions break before an operator in one place and after it in another, and several lines run past the agreed column limit. This makes diffs noisy and reviews harder. I want the search screen, the shared widget helpers, the password dialog and the tests brought to one consistent formatting style, with no change at all in behaviour or displayed text.

Right now the search screen mostly puts function braces on their own line. But the local `struct Filter` inside `buildFilterPanel` opens its brace on the same line. The include block lists `app/picturewidgets.h` ahead of `app/messages.h`. Continuation lines break in more than one way: the `lblTrovate` text in `btnCercaClick` breaks with `+` leading the next line, and some calls wrap by aligning arguments under the opening parenthesis. The `corner` computation in both `buildFilterPanel` and `buildResultPanel`, and the `icoLente` call, are long enough that they probably cross the column limit. The neighbouring files are less consistent still. The widget helpers and `TfrmPassword` use same-line braces for every function and class, and they collapse one-statement bodies such as `colourName` and `wrongPasswordMessage` onto one line.

Nothing here is a bug. The problem is that the rules were never applied to the whole codebase, so each file reflects whoever last edited it. The fix I want is mechanical. Function, class and struct braces go on their own line. Short functions get a full body. Includes are sorted alphabetically within their block. Binary operators end a line instead of starting the next one. Any statement over the limit is re-wrapped, and wrapping prefers to break after the assignment or opening parenthesis when that keeps the arguments together. That is why `lblAttendere =` and `lblTrovate =` end up on their own line with the `textLabel` call indented below. The constructor initializer list of `TrovaRowModel` fits on one line, so it joins its signature.

I could hand-edit only the worst offenders, but that would just create a third style. Running one formatter configuration over all the touched sources and tests gives a result anyone can reproduce, and later edits stay consistent. The same pass also fixes the test file. It sorts its includes, moves the `struct Expect` brace, and re-wraps the long `QCOMPARE` lines and the concatenated row text in `searchListsSortedRows`.

The risky part is string content. Several tests compare exact text: "Ricerca schede in corso. Attendere...", "Il presente riepilogo contiene 0 schede" without a trailing period, the post-search "... 2 schede." with the period, the `lblRigo03` sentence, and the row layout built from padded `QString(n, ' ')` pieces. Re-wrapping must move whole tokens only. It must never split or merge a literal or change a space count. The `whiteBox` stylesheet string is reflowed as one literal followed by `.arg(name)`, so it still produces the same selector. Reordering includes is only safe if each header is self-contained. `app/picturewidgets.h` moving after `app/messages.h`, and ahead of the `books/` headers in the test, probably works, but it needs a build to confirm.

Other files probably need the same treatment beyond the four shown: the widget helpers, the password dialog, the search screen and its test. I should apply the pass project-wide in one go rather than leave stragglers. Nothing in headers or signatures should change, so callers stay as they are.

For testing, the existing suite is the main check, because every behavioural assertion must still hold without edits beyond whitespace. That covers widget names, sizes, label texts, sorted row texts, panel visibility after a search, and the message text for an empty-list find. Beyond that, a format check in the build, such as running the formatter in dry-run mode, would pin the style down so it does not drift again.